Two problems show up in fast FAT recovery. First, starting a new fast scan can destroy an earlier scan log. The catalogue name is built from the start sector and the time down to the minute, without padding, so two scans can end up with the same name, and the old files are deleted before the new log is opened. Each scan should get its own log and leave earlier ones untouched. Second, a deleted file whose recorded size is corrupt or hostile can produce an output far larger than the volume and fill the target disk. Output should never go past what the volume can actually hold from that file's first cluster. Progress reports for each recovered file should also carry the caller's level base.

Today `Scan` builds the catalogue name itself with `Format("Fast_%lld_%d%d%d%d%2d", ...)`. None of the date fields are zero-padded, so different timestamps can run together into the same string: month 1 with day 12 reads the same as month 11 with day 2. Seconds are not included either, so two scans in the same minute always collide. The code then unlinks the main, `_Relation` and `_DirInfo` files of that name in the current scan folder before opening it, which silently wipes whatever log was there. The NTFS fast engine and the file-type engine have the same pattern. So I am moving naming into `ScanCatalogue::CreateCatalogue(prefix, partitionStartSector)`. It uses a zero-padded timestamp that includes seconds and appends a numeric suffix until it finds a free name, and it never deletes anything. Here `Scan` just calls it with "Fast_" and still ignores the result, because a scan without a catalogue file is allowed to run. The path for reopening a named log stays as it is.

The second issue is in `WriteItemData`. It passes `record.size` straight to `ReadFileData`, and that size comes from a directory entry on a possibly damaged volume. A deleted FAT file has no chain left, so reading probably proceeds through clusters from the first one onward. Whatever the mechanism, nothing past the end of the data area belongs to the file. I am adding `ReachableBytes`. It returns 0 when `record.objectNumber` is not a valid cluster. Otherwise it takes `maxCluster - objectNumber + 1` clusters, caps that at `clusterCount`, and multiplies by `ClusterBytes()`. The read length is the smaller of the recorded size and that value. The NTFS side can only cap at the whole volume, with an overflow-checked product, because its runs can point anywhere. For FAT the first cluster gives a tighter bound, so I use it. The validity check means the subtraction cannot underflow.

One edge case: the `record.size == 0` early return still looks at the raw size. That means a record with a nonzero size but an invalid first cluster asks `ReadFileData` for zero bytes. I need to confirm that this yields an empty file cleanly and not an error. The existing `kMaxCopyClusterBytes` refusal stays in place.

`RecoveredFileSink` and `RecoverFolderTree` now take a `FileReporter` and the level base, so `WriteItemData` gains a `levelBase` parameter, and the folder lambda captures and forwards it. For a single file I am dropping the `EnsureParentFolder` call in `RecoverItem`. That is only correct if the sink's `Open` now creates the parent folder itself, which I still need to confirm before relying on it. The same `RecoverItem` and write shape applies in the NTFS engine.

Tests should cover several things. Two fast scans started within the same minute must produce two distinct catalogues, and the first one's three files must stay intact. A record whose size exceeds the data area must produce an output no longer than the reachable bytes from its first cluster. A record with an out-of-range first cluster must yield an empty file. Per-file callbacks must report levels offset by the given level base. Recovering a single file into a folder that does not exist yet must still succeed.